The page's audio commands (reading audio state, setting volume, toggling mic mute, listing and switching output devices) are still pending, and there is no spectrum visualiser driven by system audio. On Windows the app should read and control real audio endpoints and capture loopback audio, so these controls and the visualiser work.

The Windows entry point builds a SystemServices struct that owns the system port implementations: environment, launcher, process memory, startup entry and media sessions. It hands them to the app through AppPlatform. AppPlatform is gaining two new port pointers, audio and loopback. Each defaults to null: a null audio port means audio reads answer defaults, and a null loopback port means no spectrum thread runs. App::add_features now registers an AudioFeature and a SpectrumFeature that read those pointers. Unless SystemServices fills them in, the real build would quietly get defaults and no spectrum.

I follow the existing media_sessions pattern. I add two unique_ptr members built by make_system_audio_endpoints and make_system_loopback_capture, include their port headers, and pass the raw pointers into the designated initializer. The order of the initializer fields has to match the struct's declaration order, with audio and then loopback after media_sessions. The factories themselves probably still need Windows implementations checked. A smoke test should confirm both pointers are non-null in the system platform. The audio commands leave the pending list, so tests should check that they now reach AudioFeature.